Little-endian byte loading and storing is written out by hand in several places: the CRC code, the DBF reader, the SZDD compressor and the zip header parser. Each copy has a slightly different name and return type. One of them returns a signed value where the others return unsigned. I want one shared set of byte-order helpers that all of these use, so the copies stop drifting apart and any fix lands in one place.

In this file `TableCrc32` folds eight bytes at a time. It reads each 4-byte half with a local `LoadLE32` that assembles a `uint32_t` from `p[0]..p[3]`. The DBF code has its own `GetLE32`, which returns `int32_t`, and its own `PutLE32`. The SZDD code has `Put32`, which appends to a string. The zip header code calls `Get16`/`Get32`. They all do the same thing under different names and signatures. I'll move them into a common header with unsigned `GetLE16`, `GetLE32` and `PutLE32`, and delete `LoadLE32` here. `GetLE32` has the same semantics, so the CRC arithmetic doesn't change. The `<cstring>` include looks unused in this file, so I'll drop it, though I still need to confirm nothing below relies on it.

The shared `GetLE32` will be unsigned, so the DBF call sites that relied on the signed version need an explicit `static_cast<int32_t>`. Otherwise the `FRecordCount < 0` check and the record-count comparison in `Close` would change meaning. SZDD writes the size into a small buffer and appends it. A test should pin the CRC of a known input longer than eight bytes, and check that a header record count with the high bit set is still rejected as negative.